When a code page maps ASCII to itself and the input is pure ASCII, TCodePage::FromUtf8 still builds and reserves a scratch output string that it never uses before returning a copy of the input. This wastes an allocation on the common path. Skip that work without changing the output.

Right now FromUtf8 creates `out` and reserves text.size() bytes before it checks anything. Then, when asciiIdentity_ is set, it scans for any byte at or above 128. If there is none, it returns std::string(text), so the reserved buffer is thrown away unused. That costs an extra heap allocation on the path that should be the cheapest. The fix is to move the declaration and reserve of `out` below the fast-path block, so they only happen when the per-code-point Encode loop actually runs. I also want `plainAscii` local to the asciiIdentity_ branch, starting as true, so the flag only exists where it means something.

The results stay the same. Non-identity pages, and identity pages with a high byte, still go through Utf8ToCodePoints and Encode. Empty input on an identity page still returns an empty string. A test should check that pure-ASCII, mixed, and empty inputs give the same strings as before, on both identity and non-identity pages.